Lists that show a window of a large view only read further pages when the selection is moved with the keyboard. When the mouse scrolls such a list to its top or bottom, nothing more is read, so a mouse user cannot reach the remaining rows. Scrolling to either end should read on, leaving the selection on its row.

Right now `Procedure::handleEvent` sends list keys and editor events to `standardList`, but no event exists for a list scrolled to an end. The GUI side will send a new `ListReadOn` event, with `row` set to -1 for the start and 1 for the end. My job is to route it into `standardList` and call the list's `readOn`, reading backwards when `event.row < 0`. I could reuse `moveSelection`, which already reads past the window, but that moves the selection, and a mouse scroll should not.

The edge case is the window letting go of the selected row. `readOn` clamps the selection onto the nearest row still read, so the selected row can change without the user doing anything. To catch that, I record the selected row's id before reading on and compare it afterwards. If the id differs, I call `TakeNewSelection(event.control)` so the procedure's dependents follow. If nothing was selected beforehand, I take 0 as the id, so any selection that appears counts as new. The list test should pin down three things: reading on reaches both ends of the view, the selection keeps its number while the window still holds it, and the selection stays on a read row afterwards.